The recovery layer depends on the window-services header in the platform layer for its progress and summary figures, and the status-text presenter sits under recovery. The layering is upside down. The recovery core should report plain figures of its own, with no knowledge of any user interface. The user-interface port and its presenter should live at the application level.

Today RecoveryRun::Summary() returns a RunSummary, and TypeScan::Progress() builds a RunProgress. Both structs are declared in platform/window_services.h, which the recovery run header includes for nothing else. The status-text presenter also lives under recovery/, so the recovery core reaches upward into UI concerns. I'm moving the port next to the presenter under ui_port/. The counting structs go to a new recovery header, run_figures.h, as RecoveryTotals and ScanProgress. The port header includes that file, so the dependency now points downward.

RunSummary stays in the port, but the driver can't just assign run.Summary() to it any more. It builds RunSummary{run.Summary(), {}} and then sets file_ends under FileEndsMode::kCut as before, so that UI-only field doesn't leak into recovery. That aggregate initialization probably means RunSummary now wraps the totals plus file_ends, so I still need to check how the window implementations read its fields. Every includer of recovery/status_texts.h needs its path updated, and so does this fuzzer. The tests and the fuzzer should keep checking that files_recovered and bytes_recovered match what was actually recovered, and that run_bytes_done never decreases.